The plan reader keeps its own hard-coded lists of page stems: the fixed pages, which grid pages take monthly, year-end or short year-end columns, and the five product pages with two products each. The page catalogue and the grid page table already hold this information, so the two can drift apart and the plan engine could misread an answers form the wizard writes. The reader should take page identities, column layouts and product paging from that shared knowledge, so that the reader and the wizard always agree on which field belongs to which page, row and period.

Today the reader carries kFixedPages keyed by literal stems like "1" and "3a", and three sets, kMonthlyPages, kYearEndPages and kShortYearEndPages, that list stems by hand. It uses them in two places: when it widens plan_.periods, years and marketYears to the most columns any page of a layout has, and in columnsOf, where it looks the stem up in each set in turn. readSales hard-codes stems "4" through "4d", requires page k when k * 2 is below max(productCount, 1), and loops over ten products with two to a page. All of this duplicates what the page catalogue knows, and the catalogue itself now works out product paging in one place instead of a productsNeeded switch.

The grid page table now records, for each page, its PageId and an optional ColumnLayout, where an empty value means a single column (Questions 10 and 11). So the layout sets can go. For the column maximums I loop over gridPages() and skip pages without a layout. For the rest I pick a reference to periods, years or marketYears by the layout and take the max with that page's grid columns. columnsOf takes the GridPage itself instead of a stem. When there is no layout it returns kMaxGridColumns, which is what the old fall-through did. Otherwise it keeps the same rule: the dimensions count as given when Question 1 is present and either the page is monthly for a new business, or Question 3 is present with a positive yearsOfProjection.

I keep kFixedPages as a map keyed by stem string, because isKnownField and the lookups elsewhere take a string_view stem. I build it once, in a lambda, from PageId entries through core::fieldTagStem, which drops the "q" from the catalogue's file stem. A table keyed directly by PageId would mean changing every caller that works with the form's stems, and the form only gives me stems anyway.

For readSales I use core::productPagesInUse, kProductPages, kProductsPerPage and productPageAt. productPagesInUse clamps (n + 1) / 2 to between 1 and 5. That matches the old rule: with zero products, page 0 is still required, and nine products need all five pages. The product loop still yields ten products, and within each page the cash row is product % 2 * 2 and the on-account row the next one, as before. I cast the productCount to core::Integer at the call.

I also tidy the include order, so that page_catalogue.h sits with the other core headers and grid_pages.h moves after them. The GridPage struct's new fields have to be filled in for every entry in the grid page table. That file needs a look to make sure Questions 10 and 11 have no layout and the rest match the old sets: pages 4 through 4d, 9 and 15 through 15e and 16 monthly; 5, 12 through 12c, 13 and 14 year-end; 6 and 8a short year-end.

For tests, the catalogue gets a case that pins productPagesInUse and secondProductMissing for counts 0, 1, 2, 3, 4, 7, 9 and 10, and checks that productPageIndex gives -1 for pages outside Questions 4 to 4d. The end-to-end wizard test should go further and feed the answers form Finish writes into readPlan. It should expect no problems, a productCount of 10, and periods equal to the last column plus one. It should also find the typed product name, asset name and figures in the rows and periods where they were typed. That catches any disagreement between the wizard and the reader over stems or column layouts.